The web server's security choices, whether it serves HTTPS and whether it listens only on this computer, are lost when the program closes. They should be saved with the rest of the settings and come back on the next start. Otherwise a user who chose HTTPS or local-only access gets the defaults again after a restart.

Today MainDlg::SaveConfig passes SaveConfigFile the web settings, the layout, the grid's records and the owner window with the message box function. LoadConfig passes LoadConfigFile the web settings, the layout, the rebuild callback and an optional out string for the name the damaged file was kept under. The new security state in webSecurity_, read by the web dialog and by ApplyWebSettings, has no path through either call. So it only lives in memory. The config functions now take an optional security pointer as their last argument, after the writer and after damagedKeptAs. I pass nullptr for the writer so the file is still written straight to disk as before, and &webSecurity_ in both places.

Keeping the security fields out of WebSettings leaves the other callers of the config functions, which default the pointer to null, as they are. I still need to check that loading a file written before these fields existed leaves webSecurity_ at its defaults. I also need to check that a backup restore carries the fields through. A test should save with HTTPS and local-only set, load into a fresh WebSecurity and get the same values back. It should also confirm that an older file loads without failing.